The main configuration window has no idea of unsaved work. Opening a file, dropping one on the window, or switching to another model's factory settings throws away the user's edits without a word. Nothing in the title shows that the settings differ from what was last saved or uploaded. A slip cannot be undone. If the program crashes, every edit is lost. Users want to be asked before unsaved settings are replaced or the window closes, to see the modified mark in the title, and to have undo and redo. They want a status line that says what the last command did, and a chance to get their settings back after a crash.

Right now the window keeps one CRegisterImage, m_image, and nothing else. OpenFile(path) opens without asking. ChangeModel(code) resets the image to another model's factory settings. Run(command) just wraps the handler in RunCommand. The title is the caption plus the version. No copy of the image is kept that would let me say whether anything is unsaved, and no history exists to step back through. Every feature the user asks for rests on comparing images, so the first thing the window needs is a second image, m_savedImage. It is set whenever the settings are saved, opened, uploaded or downloaded, and IsModified() compares m_image against it.

For undo I considered per-field commands, since the input page and the alarm lists each have their own controls. I'm choosing whole-image snapshots on a QUndoStack instead. The image is the single source of truth, so a snapshot of it captures any command's effect however many registers it touched. The alternative means writing an inverse for every handler. A private CSnapshotCommand holds before and after images. The change is already applied when the command is pushed, so its first redo must do nothing. Later redos and every undo go through ShowSnapshot. A third image, m_checkpoint, records the state at the last step. Checkpoint(what) pushes a step only when m_image differs from it, so a command that changed nothing leaves no empty entry. Run gains a name for its step, and buttons pass their caption. Checkpoint runs even after a failure, because a commit may already have taken values before the command threw.

Values the user types are the awkward case. The image only took page edits at the next store. That means a typed value followed by a command would fold into the command's step, or be missed entirely. I'll split Commit into CommitControls and a quiet TryCommit that neither moves the focus nor reports. It leaves the image untouched when a value is rejected. An event filter installed by WatchFields turns a field losing focus, or a list choice, into its own step through OnFieldEdited. Values typed just before a command become a separate step named by kTypedValues. The scaling test currently asserts that the image does not yet hold the edit. That changes: the image holds it, and the undo text is "Type".

Before unsaved settings go, MaySetAside asks Save / Discard / Cancel. Save goes through SaveTo, which throws on failure, and SaveAsked. OpenFile gains an ask flag that defaults to false, so callers that already decided are not prompted twice. ChooseModel is the menu's asking wrapper around ChangeModel. Drops should probably open once the drop event has returned rather than put up a dialog inside it. The test then needs a processEvents after sending the drop. The title gains "[*]" so setWindowModified shows the mark, and UpdateModified keeps that in step.

Crash recovery comes from a CSessionRecovery that the application hands over through SetRecovery(recovery, offer). Once the window is shown, OfferRecovery asks Restore / Discard. If keeping work fails, the user is told once, tracked by m_recoveryWarned. A QStatusBar carries SayDone messages such as saved-to, opened, uploaded and undone, and StatusText() exposes the last one for tests. The undo and redo actions get tooltips naming the step and its keys, refreshed on indexChanged. The progress dialog's upload also hands back meter findings, and the status line can probably use them, for example when there is no serial number.

Tests should pin down several things. The window title carries "[*]" while the window is unmodified at start. Changing model marks it modified. Ctrl+O then warns, and Discard restores the saved image and clears the mark. A typed value is its own named step. Undo and redo restore exact images. A command that changes nothing adds no step.